A backup run should not report all is well when the imaging has quietly stopped. It should flag an error when the newest image of a volume is too old, while still carrying the chains. Existing tests that use deliberately old images must keep passing.

The rotation run tests build their job file in RotationRunTest::WriteJob from only Source, Destination and Volume under [Main]. The images these tests copy are dated in 1970 on purpose. Once the runner checks how old the newest image is, every one of these runs would turn into an error about stale images. The rotation checks would then fail for a reason that has nothing to do with rotation. The end-to-end test shows the default limit is 48 hours, and that setting MaxImageAgeHours=0 switches the check off.

Rather than re-dating every fixture, I switch the check off in the shared WriteJob helper and add a comment saying the 1970 dates are intended. The report and end-to-end suites need the same opt-out. A separate end-to-end test should pin the check itself: images five weeks old give status 1 and the "hours old (limit 48)" line per volume, while the chains are still copied. With the setting off again, the same run is clean.